A player name edited into the profiles file can be any length. Today it is loaded as it stands and shown in every caption, and it is written back unchanged on the next save. The game should hold such a name to the length the name box accepts. The player should keep their progress, the saved file should carry the shorter name, and the log should say once that the name was shortened.

At present, LoadParams resets the parameters and finds the profile element by the player name it is given. It then copies that name into `name` as it is, with no check on its length. The root's Default attribute and the record's iProfileName also keep whatever the file held, so a name of a million characters survives load, display and save. The name box already refuses new names over kMaxPlayerName, so the bound exists; only this read path ignores it.

I'll look the element up by the stored name first, so the right record is still found. Then I'll cut a copy with CutTo. If it shortens, I write one Error to the log and rewrite iProfileName and Default, but only where they equal the stored name. That way the document and the next save hold the cut name. Cutting after the lookup matters: cutting before it would miss the record.

A test should load an oversized name that is both the default and a record and check several things: the cut name, the money, a single log line, a small saved file, and a silent reload.